Two test files build the same grey and RGB test images with their own private helpers. These are copied almost word for word, and in one file they are named grey and rgb. Both suites should take these images from the shared DICOM test fixtures, so the two copies cannot drift apart.

This test file defines grey_image and rgb_image in its anonymous namespace. grey_image sets frames, bits_allocated, bits_stored (12 when bits is 16, otherwise 8) and photometric, then fills pixels through fixtures::interleaved. rgb_image sets spp to 3 and photometric to "RGB". The frames decoding test holds near-identical copies called grey and rgb. Any change to how a fixture image is built now has to be made twice, and the two copies could quietly drift apart.

I'm moving both builders into test_dicom_fixtures.h as inline functions in the fixtures namespace, next to interleaved, under the shared names grey_image and rgb_image. Each test file pulls them in with a using-declaration, just as it already does for fixtures::Image, so call sites stay short. In this file the calls keep the names they use today. In the frames test every grey and rgb call becomes grey_image and rgb_image, with the same arguments and defaults. The helpers should still build images with exactly the same field values, so the existing expectations, tolerances included, should all still pass. The test that covers this is the unchanged suites passing as they are.